The CPtrList compatibility class carries a set of MFC-style members that nothing in the project needs: tail access and removal, plus positional get and set. The same goes for CString's less-than operator. Each of these has to be maintained and tested even though no caller depends on it. Trim the list class to the operations the code actually uses, and keep the remaining behaviour, including exceptions on empty access, unchanged.

CPtrList today offers GetTail in both const and non-const forms, RemoveTail, the two GetAt overloads and SetAt. GetTail and RemoveTail throw through AfxThrowInvalidArgException when m_pNodeTail is null. RemoveTail reads the tail's data and then goes through RemoveAt. The surface we rely on is smaller: head access, RemoveHead, AddTail, RemoveAll, iteration with GetHeadPosition and GetNext, RemoveAt and Find. I plan to delete the unused members from both the header and the implementation rather than keep them around in case they are needed later. AddTail still has to keep m_pNodeTail up to date, and RemoveAt probably does too, so the tail pointer itself stays. Before deleting anything I still need a project-wide search to confirm there are no callers. The CString operator< goes for the same reason, which also needs a check that nothing sorts CStrings or uses them as ordered-map keys.

The tests currently exercise GetTail and RemoveTail, so they need adjusting. In the add/find/remove test, the RemoveTail check becomes a GetHead check after RemoveHead, which should now be P(3). In the empty-list test, RemoveHead replaces RemoveTail in the access table. That keeps the rule pinned that every empty-list accessor raises the invalid-argument exception.